With NRPN enabled, the GS melody NRPNs for vibrato rate, depth and delay, filter cutoff and resonance, and envelope attack, decay and release all set their parameter to an absolute value. In GS these NRPNs are offsets from the patch's own setting, where 64 means no change. As a result, a GS file that sends 64 to "leave as is" flattens every patch to mid-scale. These NRPNs should move the parameter up or down from what the channel's patch set. Sending the same value twice must not stack, and a recall or reset must start again from the new patch.

Right now `dataEntry`, for a melody channel with `configuration.nrpnOn`, switches on the NRPN number and writes `msb / 127.0f` to a fixed local parameter. The one exception is 0x0109, vibrato depth, which writes `std::sqrt(msb / 4064.0f)`. The result goes through `setParameterValue` clamped to 0..1. Nothing looks at what the patch already held, so an NRPN value of 64 lands near 0.5 whatever the patch wanted. For the GS NRPNs that are defined as relative, that is simply wrong.

The obvious fix is to add `(msb - 64) / 128` to the parameter's current stored value, but that accumulates. Two NRPNs of 80 would add 32/128 instead of 16/128, and a sweep would drift. So I want a base that is captured once per channel and then held. I'll take it from `programBlock.values` at the first relative NRPN after a recall or reset, keep it in a small per-channel array (`recalledValues`), and mark it with a bit per channel in `recalledValid`. Each later NRPN then computes base plus offset, clamped to 0..1, so repeats are idempotent and 64 restores the patch value exactly. A table of number to local id replaces most of the switch. Its index doubles as the slot in the per-channel array, and a `static_assert` ties the table size to `kRelativeNrpns`.

Three edge cases need care. Vibrato depth already lives in a square-root scale, so the offset applies to the normalised value as stored rather than going through the old sqrt mapping. NRPN 0x0165 (`AmpEnvelope + 2`) is not in the relative set, so it keeps its absolute `msb / 127.0f` mapping as a special case ahead of the table loop. The offsets are lopsided: 0 gives -0.5 and 127 gives +63/128, and the clamp handles both ends.

Capturing the base lazily only works if the cached values are dropped whenever the patch underneath changes. `forgetRecalledValues` takes a channel, or a negative value to clear every channel, and clears the bit. It still needs to be called from the program recall path, from `resetControllers`, and from full resets such as `resetToGmDefault`. I need to check each of those paths and wire it in, along with the header declarations. The bitmask is a `uint32_t`, so `engine::kChannelCount` probably must stay within 32 for the shift to be sound.

For the test, each of the eight NRPNs should go through the same steps. A value of 64 leaves the set base unchanged. Two 80s give the base plus 16/128, not double that. A value of 0 and a value of 127 clamp correctly. A final 64 returns to the base. The whole run should then repeat after `resetToGmDefault` with a different base, to prove the cached values were forgotten. The existing data-entry test uses NRPN 01 20 as an absolute example, and cutoff becomes relative, so I'll move it to 01 65 and check `AmpEnvelope + 2` there.